Double-clicking a sample picture in the catalogue grid refuses an operator who lacks the trading right: they get "该用户无此权限！" and no detail window. Every operator should be able to open the sample's details read-only. Only those with the trading right should see the supplier section, and nobody should be able to save from this view-only opening.

Today the double-click path checks the operator's rights before opening Tfrkcspdetail. For operator "101", who has no trading right, it shows the "no permission" message and leaves the grid enabled without opening anything. That makes the whole sample invisible to people who only need to look at it. The sensitive part is the supplier data, so I want the window to open for everyone and to hide GroupBoxSupplier when the operator lacks the trading right. I prefer that to keeping the refusal, because the supplier group is the only part that needs guarding. The view-only opening should also leave maySave() false for every operator, the administrator included. The editflag/addflag "F" setup and the record position, intno 0000000005, stay as they are.

In the data-driven test I rename the column from "opens" to "supplierShown". The rows keep their values: administrator true, trading operator true, operator without the trading right false. For every row the test now asserts that the editor exists, that the supplier box's visibility matches the column, and that the editor cannot save. The branch that checked the refusal message goes away. The existing checks on session flags and intno still run for all three rows.